Every source file in qxcolh that works with column-definition lines opens with a long, hand-kept list of single-name using-declarations from qxdesign::cold. Each new constant or message means editing these lists, and they drift apart. We want each file to see that namespace the same way, with one simple line.

Right now this file pulls in thirteen names one at a time: ColumnLine, the kCalc* function codes, kHeadingLines, kOperandCount, and the kRefCol*/kRefHdrTo1 positions. The sibling files in qxcolh each keep their own subset, adding the kMsg* texts, kFormulaWidth, CalcOrder and kCycleText. Touching any of them means fixing its list by hand. The names all sit in one small namespace that these files use together. So I'll bring in the whole of qxdesign::cold with a single using-directive in each file, inside namespace qxcolh, with a short comment on what it holds. The declarations for qxdesign itself, like ColumnCode and kCodeWidth, stay as they are.

The risk is name clashes. If something in qxcolh, or anything else visible, shares a name with a cold member, an unqualified use could become ambiguous or bind differently. That probably still needs a check across the package. The change should make no difference to behaviour, so the test is that everything compiles cleanly and the existing tests pass unchanged.